The selection window for mixed-air units needs the same water, glycol, pressure and sound captions and hints as the standard selection window. It also needs the same legend texts and directivity list, the same result-grid headings and cells, and the same input checks. Right now all of this exists only inside the standard window, so a second window would have to copy it, and the two copies could drift apart. Both windows should show identical labels, units, legend entries and end-of-run messages, and both should reject bad input the same way.

FormDatiP::Form_Load sets many things itself. It sets the water captions (Testo 82, 94, 48) and the hints on txtTw2 and txtQw. It sets the glycol and pressure captions, the txtpsu hint, the distance and directivity labels, and the fourteen legend descriptions built with the cooling and heating suffixes. It also fills cboDirezione with 2, 4 and 8. ControllaDati has two local lambdas of its own: one reads a box as a number by the system's rules, falling back to 0, and the other shows a critical message, puts the focus on the box and returns 0. None of this is specific to FormDatiP. The mixed-air window will use the same boxes and the same legend, so it needs every piece of it.

I'll put this shared part on FinestraSelezione, the base class both windows derive from. The window-specific captions stay where they are: lblTbs, the panel titles, wet bulb, humidity, chkKQ, the speed list and the KALVO legend override. DidascalieBase takes the common captions, hints, legend and directivity list. FormDatiP will call it just before FinestraSelezione::Form_Load, which means the legend is now set before the base load rather than after it. I still need to check that the base load doesn't touch lblLegDes or cboDirezione, because otherwise the order would matter. The two lambdas become the static members NumeroOZero and Rifiuta. NumeroOZero also accepts a null box and returns 0 for it, which covers any box the other window lacks. Rifiuta keeps the empty default for coda.

The result grid goes the same way. Its shape and content probably repeat across both windows, so I'll add several helpers. IntestaGriglia clears the grid, sets the column count from the codes, makes the first column a given width and the others 700 and right-aligned, adds the code and unit rows, and shows cmdLegend. ColonneRese lists PT, PS, then the first pass's flow-or-outlet-temperature, DPW and TA, then PH and the same three for the second pass, and finally LW and LP. Whether a pass shows QW or TW2 depends on whether txtTw2 of that pass is above 0. CelleRese has to follow that same test so the cells line up with the columns. Its ariaVuota choice decides whether a leaving air temperature at or below 0 shows as empty. CellaPressioneSonora reads the distance with the decimal separator setting and the directivity from the combo, and turns the computed pressure into a whole number. ChiudiCalcolo shows the low-pressure-drop warning. If the grid has no fixed rows and more than two rows, it fixes the two heading rows. Otherwise it shows Testo(104).

I could have moved all this into a helper shared between the two windows instead of the base class. But the code reaches straight into the base's controls, such as Grd, txtTw2, cboDirezione and cmdLegend, and into Stato(). Protected members on FinestraSelezione fit that better and keep the header the one place that documents them.

Beyond FormDatiP's Form_Load and ControllaDati, the grid-building parts of FormDatiP probably need to switch to these helpers too, and the mixed-air window has to call DidascalieBase and use the checks. The header needs the declarations. This file needs the sound and evaluation engine headers.

Tests should open the mixed-air window and check the shared captions: "Distance (mt)", legend description 10 reading "Water pressure drop(Heating)", and the txtpsu hint "External heating element-air side". They should also check that the legend button is hidden at load, since only IntestaGriglia reveals it. FormDatiP's existing behaviour should stay unchanged. In particular, the QW/TW2 column choice must keep matching its cells.